When a batch converts a list of files, output files are created on disk as soon as each task is added, long before that task runs. Two tasks can end up writing one file, and an output can overwrite a source file that a later row still needs. Each task's output should only be decided and created when the task starts. That decision should follow the batch's overwrite or new-name choice, without two outputs colliding and without replacing any listed source.

Today each task's add_output_file opens the output right away. It first checks with std::filesystem::equivalent against that task's own inputs, then overwrites any existing file of that name. The check only knows its own task. So it cannot see that a sibling task in the batch wants the same name, or that the name is another row's source. The disk can also change between adding and running. The task side is being reworked to defer creation to claim_outputs at run start, under a shared claims object. The engine, which owns the task list, needs a way to hand one such object to the tasks it adds.

I'll keep a shared_ptr outputClaims_ on the engine and set it through SetOutputClaims. Tasks added afterwards pick it up, and a null pointer means the exact-name behaviour. BatchController builds one per Start with all listed sources marked taken. The place where the engine hands its claims to each new task still needs a look. A test should run two rows that want the same output name and check that they get distinct files and that no listed source is replaced.